Two problems show up in the simulation window. First, when a year's calendar is exported as iCalendar, nothing confirms that it worked. After the save dialog closes, the main window comes to the front, even though the user was working in the simulation. Second, in the day graph, a pulse draws the line as if it switched the output. For example, an OFF pulse while the output is ON drops the line to OFF. In the core, though, a pulse is momentary and the output keeps its level.

The export should report the file and the number of events written, and the simulation should stay in front. The graph should keep the line at its level through a pulse.

Today exportCalendar writes the file through WriteExportFile and only prompts on an error. Success is silent. The file dialog and any message box belong to the main window, so when they close the window system raises that window over the simulation. In PaintDayGraph the level of each segment comes straight from the low bit of its state, pulse or not. A pulse segment therefore draws a one-minute line at the pulse's own level, and the following segments continue from there. The spike tip is also placed from that level.

For the export, I want to build the ics bytes once, write them, and then tell either the error or an information message. The message should name the native path and give the count of BEGIN:VEVENT lines in the bytes, so the user sees what was actually written. After either outcome, and also when the save dialog is cancelled, the window raises itself and activates itself. Doing this from one helper keeps the behaviour consistent. Setting a parent or stay-on-top flag would affect other users of the prompter, so I prefer to re-assert focus here. The return value still reports whether the write succeeded.

For the graph, a pulse segment takes the previous level whenever there is one. If the pulse is the very first segment, with no previous level, it falls back to its own bit. The spike direction follows the pulse's bit: up for ON, starting from the line and going at least 12 above the ON level, or down for OFF, going at least 12 below the OFF level. The arrow head flips with it. previousLevel then stores the kept level, so later segments continue correctly.

The tests should pin both changes. In the existing calendar test I check that the last prompt reads "The calendar was written to %1 (%2 events)." with the native path and the plan's day count, and that the window ends up active. A new graph test sets a weekly 06:00 ON and a 06:30 OFF pulse, builds the day's segments with YearSimulation, and paints them. At 06:45 the ON level must be drawn and the OFF level must be left white.